Three places in the program each make their own throwaway folder in the system temporary folder and remove it when they are done. These are the grading run's picture store, the spreadsheet export's workbook folder and the screenshot run's session store. Each copy does the same thing in slightly different ways and reports failure with different exception types. I want one shared way to get a self-removing scratch folder with a name prefix, so the three stay consistent and any fix lands everywhere.

Today this file has a private TempStore class. It fills a "kestrelo-grade-XXXXXX" template with mkdtemp, throws our Error on failure, and calls remove_all in its destructor. It also fixes the file name to pictures.db. The spreadsheet export's TempWorkbook repeats the mkdtemp and remove_all dance with its own prefix. The application's TempStoreFolder does the same but throws std::runtime_error. I am moving that logic into a common ScratchFolder that takes the prefix and exposes Path(). The callers then pick their own file names, so pictures.db, book.xlsx and sessions.db stay where they are used. Keeping the file name out of the shared type keeps it general enough for all three callers.

Here the std::optional stays. The folder is only created when there is no session file and pictures are given, and emplace("kestrelo-grade").Path() / "pictures.db" keeps that one-liner shape. In TempWorkbook the folder becomes a member declared before book_. Members are destroyed in reverse order, so the destructor's workbook_close still runs before the folder is removed. The libxlsxwriter tmpdir pointer has to stay valid only through workbook_new_opt, which the local string covers. The includes for unistd.h and stdexcept in the other files become unnecessary. A test should check that the folder exists with the given prefix, that it is gone after destruction even when files were written inside, and that a creation failure throws Error.